The command-line tool can draw a figure as a single picture, but it cannot produce a sequence of pictures of its animation. A `frames` subcommand is wanted that writes numbered PNGs into a directory. It should let users set how many pictures, the pictures per second of animation time, a growth mode from depth 0, and an optional `--video` MP4. This makes animations viewable and shareable.

The options header describes what each subcommand accepts through the bit flags in `Accept` (Selection, Picture, Output, All, OneFile, ...). It collects parsed values into `CommandOptions`, with `PictureOptions` as the nested group for drawing settings. A frames subcommand needs its own group of settings: count, fps, growth, and a video path. So I'm adding a `FramesOptions` struct with defaults of 100 pictures, 25 fps, no growth, and an empty video meaning none. I'm also adding an `Accept::Frames` bit on the next free power of two, 64, and a `frames` member in `CommandOptions`. Keeping the group separate mirrors how `PictureOptions` is handled, so other subcommands reject these flags. Putting them into `PictureOptions` would have leaked them into render and trace.

`MaxCount` caps the count at 100000 so a typo can't fill a disk. The parser has to check count against 1..MaxCount and fps against finite values in 0.1..1000. It has to reject an empty `--video` and an inline value on `--growth`. The subcommand table needs the entry and help text. Tests should pin the defaults, the bounds errors, and that `--count` is refused by subcommands without `Accept::Frames`.